Callers of the database layer can check whether a table exists and can list its columns, but they cannot find out which non-unique indexes a table has, or get the SQL that would create each one again. They need this on both SQLite and PostgreSQL, so that such indexes can be recreated after work on a table.

The Database facade passes calls such as tableExists through to the current connection. The connection interface can already report columnsOf and indexColumnsOf, but nothing reports a table's indexes together with their definitions. I am adding a pure virtual nonUniqueIndexesOf to the connection interface, plus a small IndexDefinition holding a name and a SQL text. Database forwards the call the same way it forwards tableExists. Each backend answers from its own catalog. SQLite joins sqlite_master with pragma_index_list and drops unique indexes and rows whose sql is null. The null-sql rows are probably the automatic indexes, which could not be recreated from stored SQL anyway. PostgreSQL joins pg_indexes with pg_index, limited to m_schema and lower(table), and keeps rows where indisunique is false.

Unique indexes are left out, likely because they back constraints. Any other implementer of the connection interface has to add the override too; I still need to check whether test fakes are affected. Tests on each backend should show that a plain index comes back with SQL that recreates it, that a unique index and a primary key are excluded, and that a table with no indexes returns an empty list. On PostgreSQL they should also cover a mixed-case table name.